The calchost scripted user actions are too limited to drive a grid. A "key:" action accepts only ESC, F3, F1, ENTER, LEFT, RIGHT, TAB, a single letter or a numeric code. It cannot name arrow-up/down, HOME, END, page keys, INSERT, DELETE, Backspace, F2 or F8. There is no way to hold CTRL, SHIFT or ALT, and no way to type text into a cell. Scripts need key presses with modifiers, written like "key:CTRL+SHIFT+DELETE", the missing key names, and a "type:TEXT" action, so that grid editing can be exercised headlessly as well as the native module run.

Today KeyCode maps a small table of names to vc::ui::VK_* constants: ESC, F3, F1, ENTER, LEFT, RIGHT and TAB. Otherwise it takes a single character, upper-cased, or a parsed integer code, and anything else throws "unknown key". ParseUserAction turns "key:ARG" into UserAction::Press(KeyCode(arg)). No shift state is ever passed, and there is no verb for typing text. That covers dialog navigation but not grid editing, which needs vertical movement, paging, HOME/END, INSERT/DELETE/BACK, F2 to edit, F8, and combinations like CTRL+HOME or SHIFT+arrows.

I'll switch the table to the vc::vk constants from core/base/virtual_keys.h, which hold the fuller key set, including Prior/Next for PGUP/PGDN. I'll also extend it with the missing names. For modifiers I'll add a small KeyPress helper rather than teaching KeyCode about prefixes. It peels "CTRL+", "SHIFT+" and "ALT+" off the front, matched case-insensitively through UpperAscii, and sets the matching flags on a vc::ui::ShiftState. It then passes the remainder to KeyCode and calls UserAction::Press(code, shift). I'm assuming Press has an overload that takes a ShiftState, and that UserAction::Type exists; both need a check in the headless window system. The "type:TEXT" verb just forwards the argument to UserAction::Type.

The edge cases are in the prefix loop. A trailing plus must not be treated as a separator: if the '+' is the last character, the loop stops, so a bare "+" or "CTRL++" leaves "+" as a single-character key. An unrecognised word before a plus also stops the loop, and the whole remaining text goes to KeyCode, which throws "unknown key" with that text. Modifiers may come in any order and may repeat harmlessly. Name lookup stays case-insensitive through EqualsNoCase.

The header comment documenting the action syntax has to list the new key names, the modifier form and type:TEXT. Tests should pin down several cases. "key:CTRL+SHIFT+DELETE" should yield Delete with ctrl and shift set and alt clear. "key:ctrl+home" should show that lower-case modifiers work. "key:PGUP" and "key:PGDN" should map to Prior and Next. A plain "key:a" should still give 'A' with no modifiers. "key:CTRL++" should press '+' with ctrl set. "key:FOO+X" should throw. "type:abc" should produce a Type action, and a bare "type:" should not.